The kernel shim's MmGetMdlVirtualAddress computes the address with char-pointer arithmetic on StartVa. When a caller's buffer lies in the first page, StartVa is null, and offsetting a null pointer is undefined. The function should return StartVa plus ByteOffset reliably, including for first-page addresses.

Right now MmGetMdlVirtualAddress casts mdl->StartVa to char* and adds ByteOffset. StartVa is the page-aligned base of the caller's buffer. For any address inside the first page, that base is zero, so the expression adds an offset to a null pointer. That is undefined behaviour in C++, and a compiler or sanitizer may treat it as a fault or optimise it badly. The value we want is simply base plus offset as a number, so I'll do the addition in ULONG_PTR and cast the result back to PVOID. That gives the same result for every non-null base and a well-defined one for a null base. I'll add a short comment saying why it works in integers, so nobody "simplifies" it back to pointer arithmetic.

MmGetMdlByteCount and the declarations around it stay as they are. A test should build an MDL for an address below one page and check that MmGetMdlVirtualAddress returns that exact address. It should also check that an ordinary buffer still round-trips.